The push path looks up the trader callback object on every incoming message by calling GetTraderSpi. In the base, margin and option trade drivers, that getter is an out-of-line function defined in a separate source file. Every push therefore pays for a real function call. Pushes should reach the SPI without that per-message call overhead.

Today each driver declares GetTraderSpi in its header and defines it in the matching source file. There it only returns Globals::GetSpi(). Because the definition lives in a separate translation unit, the handlers calling it on every push probably cannot inline it without link-time optimisation. So a trivial accessor turns into a call for each message. The fix is to define the getter inline in each header. It should forward to DriverGlobals<CTradeDriver, X>::GetSpi(), where X is CInnerApiInterface, MarginTraderImpl or OptionTraderImpl. The out-of-line definitions then go from the three source files.

I leave SetTraderSpi and the api accessors out of line. They are not on the hot path. The header now depends on DriverGlobals being visible, so I need to check that each header already includes or declares it. Behaviour does not change. A test should still confirm that a spi set through SetTraderSpi comes back from GetTraderSpi in every namespace, and that each build links without duplicate symbols.